In the reader's list menu, "发布到博客(&P)..." is always greyed out with a tooltip saying the blog library and post editor are not finished. Now that the editor program can be found and launched, the item should work whenever an editor is present. Where none is found, it should stay disabled and say why. The reader window test should check this behaviour.

Today the reader controller builds "listPublishToBlog" through MakeUnavailable with kPublishLater, the same treatment given to the favourites and browser-favourites items. The reader window test loops over all three action names and expects each to be disabled with "尚未完成" in its tooltip. The controller is about to make the publish item a real action bound to CmdPublishToBlog. It will be disabled with the kTextEditorMissing tooltip only when FindEditorProgram(RunningExecutableDir()) returns empty. The test's expectation for that item is therefore stale.

I take "listPublishToBlog" out of the loop and check it on its own. Its enabled state depends on the environment, because the editor may or may not sit beside the test binary or be set through an environment variable. Hard-coding either outcome would make the test flaky across machines. So I compare isEnabled() against the same FindEditorProgram lookup the controller uses. When the action is disabled, I pin the tooltip to exactly kTextEditorMissing, not just a substring. To get these names I include "core/editorlink/editor_program.h" in the test. The other two items keep their "尚未完成" check.